Bank statement import marks new lines as already imported when it should not. A FITID is only unique within one bank account, and some banks number each download afresh, starting again from 1. Every line whose FITID was seen before, in any account or any earlier download, is therefore flagged as a duplicate and left unticked. The fallback match on day, amount and description also ignores the sign, so a refund can hide behind a purchase of the same amount. Duplicates should be caught without swallowing genuinely new transactions. Existing data files must keep working.

Today TImportMatcher builds a plain set of every FITID recorded in BankImportLine whose transaction still exists in TFinTrans. Match then flags any statement line whose FITID is in that set, or appeared earlier in the same file. Nothing records which account a line came from, and nothing checks that the stored transaction looks like the line. Two accounts can share FITIDs, and a bank that numbers each download 1, 2, 3… reuses them. Either way a new download collides with the old one and real transactions are silently dropped. The second check, DuplicateKey, compares day, description and the absolute amount in cents, so a credit and a debit of the same size on the same day with the same text look equal.

A FITID alone is not a reliable key. I keep it, but pair it with the statement account and with the day and signed amount. A repeated FITID only means "already imported" when the bank account agrees and the stored transaction fell on the same day for the same amount. That needs the account stored per imported line, so BankImportLine gets a BankAccount column, and StoreLines writes line.Line.Account into it. I considered dropping FITIDs and relying on the description key alone. But descriptions can be edited after import, and the FITID path catches those cases, so narrowing it is better than abandoning it.

Comparing signed amounts raises a problem: stored amounts carry the sign the user typed, not the statement's sign. I rely on BankImport::TransactionAmount with the GL account's base type, reached through TGLAccount, TGLAccountType and TGLBaseAccountType with LEFT JOINs. A transaction with no account falls back to acExpense, since most are expenses. If those tables are missing, the base type is selected as NULL, which gives the same fallback. The day-and-amount string is shared by a small helper, and DuplicateKey builds on it, so both checks use the same signed comparison.

For compatibility, CreateTables currently returns as soon as BankImportLine exists. It now has to add the column to older files with a NOT NULL DEFAULT '' so existing rows stay valid. The matcher also checks for the column before selecting it, because it can run against a file where that has not happened yet. Lines imported before accounts were stored have an empty account, and I let them match any account. Otherwise re-importing an old statement into an upgraded file would no longer be caught.

The map of known FITIDs becomes FITID to a list of account and day-amount entries, which changes the member's type and adds a small struct in the header. The QSet include goes. I fill the map while walking TFinTrans, looking each row up by ObjectId in the imported lines, so deleted transactions still drop out, as the old JOIN did. Within one file I append each line to its FITID's list after checking it. A second line with the same FITID, account, day and amount is still a duplicate, but one with a different amount is not. The early return when TFinTrans is missing replaces the two separate guards.

Tests should cover several cases. The same FITIDs arriving in a later download with different days or amounts must not be flagged. A true re-import of the same file into the same account must be flagged. The same FITID, day and amount under another account must not be flagged. Rows with an empty BankAccount must match any account. A refund must not cancel a same-day purchase of equal size under the description key. Opening an older file must add the column and import cleanly.